A program that queries the projector only gets the decoder's human-readable words, such as " Stand by" or a line of hours. That text is awkward to parse. Each answered query should also carry what it says in machine form: a stable state name, hours, temperatures or pressure as numbers, and the version as text. The command-line JSON report should expose these values.

Today the header declares an Answer that holds the raw reply and an optional decoded string, and the queue's judge fills only that string. The text was written for people: captions with odd spacing and typos, numbers inside prose. Any caller wanting the lamp hours would have to parse it again. The decoder header is where the vocabulary lives, so I'll have it produce a structured Reading. The queue carries that Reading on Answer next to decoded, through judge and finish, which is why this header now needs the decoder include instead of the implementation file only. Parsing the decoded words in the caller would tie programs to the captions, so I'm not doing that.

judge should mark a reply Undecoded unless both the words and the reading come out, and clear both in that case. A reply like "\x81" then "0123\r" to CR3, hours that are not a number, should be pinned Undecoded by a test. The check against the pressure-out-of-range words goes away, so the reader probably has to reject that reading itself, and that test case should still hold. decodeReply and readReply both take the pressure value by reference, so I'll hand the decoder a copy and let only the reader update pressureValue_. Every brace-initialised Answer, including the NotSent one in ask, gains a field. The ctl Outcome and its JSON output need the reading as well.